Trailing comments in the ID3v1/Lyrics3 header don't follow one style. Some are set off from the code by two spaces, others by three, and a few are padded further to line up in columns. Other headers have the same mix. The comments should use the project's single formatting convention, so that diffs stay clean when the code is formatted automatically.

In this header, the Lyrics3 constants and the TID3LyricsFrame members carry trailing comments with uneven spacing. LyricsBeginSize's "LYRICSBEGIN" note is pushed far right to match a column. The two Max size constants sit one space too close to their comments. Parent's "not owned" note has three spaces before it. Elsewhere in the project, the convention a formatter enforces is two spaces before a trailing comment, with consecutive commented lines aligned as a group. Hand-aligned columns fight that convention, and any later reformat produces noisy churn.

I will only change whitespace. No identifier, value or comment text changes, so TagSize, LyricsTrailerSize, the size limits and the genre constants keep exactly the values they have now. The two Max constants stay aligned with each other, so their comments move to two spaces past the longer value. LyricsBeginSize stands alone and gets a plain two-space gap. The same cleanup is needed in the APEv2, ID3v2, padding and trailer sources so the whole tree matches. There is no behaviour to test beyond checking that everything still builds and that a formatter check reports no remaining differences.